The piece zig-zag returns its vertices as a vector of quarnet points. Callers then copy every vertex into a skeinrow Path before they can use it. The zig-zag should come back as a skeinrow Path directly, so the tracer and the stray-stroke check can use it without converting each point.

Today ZigZagOver in this header returns std::vector<quarnet::Point>. ZigZagPath in the trace code shifts those vertices, jitters and rotates them through a quarnet::PointList, and then copies each one into a new Path. StrayStroke also rebuilds a skeinrow Point from every vertex before it calls OnImage. The quarnet fill, jitter and rotate calls already build their PointList from the skeinrow Path's data() in the new code, so the two point types probably share a layout, and the copy loops are only overhead. I will make ZigZagOver return Path, declared through the header that now also holds the drawn-path type. Since this header is being included anyway, I add its include here.

ZigZagPath can then work on the returned Path in place. It keeps the early return when the path is empty, because size() - 1 would underflow otherwise. StrayStroke takes Path too, and SplitOffInkPieces holds the zig-zag in a Path. A test should confirm that the traced vertices match what they were before, jitter and rotation included.